The peak-memory estimate for HEIF and AVIF files trusts the size an item or track claims. For a grid image it only guesses: it looks for the bytes "grid" anywhere in the file and applies a fixed per-pixel cost. A grid whose claimed size disagrees with what its tiles actually build is therefore mis-estimated, and any file that merely contains the word "grid" is over-counted. The estimate should reflect the picture the decoder will actually produce. Files whose boxes contradict each other should be rejected as if too large. The estimate and the AVIF and HEIF readers should agree on the same numbers.

Today `isoPeak` checks the `ftyp` brands with `isIsoImage`. It then walks the box tree with `scanIsoBoxes`, keeping the largest `ispe` extent or visual sample entry (`av01`, `hvc1`, `hev1`) that it finds. It multiplies that pixel count by a fixed factor: 17 if the bytes contain "grid", 11 for AVIF, and 14 otherwise. A scaled request adds 4 bytes per pixel. The brand check and the walker are private to this file, and the cost model is a handful of constants.

The weak spot is grids. The decoder does not build a grid's output from the size its item claims. It builds it from the tiles the grid references, and it decodes every tile before any output is visible. An `ispe` on the grid item can state a small size while the tiles add up to something far larger. In that case we under-count exactly where memory is at risk. In the other direction, `b.contains("grid")` matches any occurrence of those four bytes, such as an item name or payload data, so ordinary images get charged the grid rate. The constants also ignore bit depth, chroma subsampling, alpha and whether the picture is turned or cropped.

The AVIF and HEIF handlers need the same knowledge. They should refuse a lying grid before libavif or libheif starts decoding tiles, and they should count a frame's peak from its depth, chroma format, alpha and transforms. So I am moving the box reading into a shared `IsoImage` unit rather than making `scanIsoBoxes` smarter here. It will produce a layout with a state (`Ok`, `Refused` or otherwise), the primary picture and any tracks, plus `peakBytes` to price a layout. The handlers call `IsoImage::read(data, true)`, and here I call `IsoImage::read(b, false)`. I still need to check what that second argument controls, so that I am sure `false` is right for this estimate. Once that works, `isIsoImage` and `scanIsoBoxes` go away, and `isoPeak` shrinks to mapping the layout's state and calling `IsoImage::peakBytes(layout, scaledTo.isValid())`.

The edge cases sit in that mapping. A `Refused` layout means the boxes contradict each other, for example a grid whose tiles do not make its stated size. I will return 4e18, so the caller treats it like any picture too large rather than as "unknown". When the state is not `Ok` but the file still has tracks, as with an image sequence, I keep estimating from the tracks instead of giving up. Only a non-`Ok` layout with no tracks returns -1, which matches the old "not found" path. The old brand list (avif, avis, heic, heix, heim, heis, hevc, hevx, mif1, msf1) has to survive somewhere in the new reader or in the brand checks. Otherwise files that were recognised before will fall to -1.

Beyond this file, the AVIF handler replaces `framePeakBytesPerPixel` with a check built on `IsoImage::avifPeakBytes`. The HEIF handler takes its picture from `layout.primary`, falling back to the handle's width and height when the layout is not `Ok`. Both reject `Refused` layouts up front. The include of `IsoImage.h` is the only new dependency in this file.

Tests should pin several cases. A grid whose `ispe` is smaller than its tiles yields either a refusal (4e18) or a peak based on the tiles, never one based on the claimed size. A non-grid image that happens to contain "grid" bytes is priced like any other image of its size. A sequence with tracks but no usable primary still gets a positive estimate. A non-ISO buffer returns -1. A scaled request costs more than an unscaled one. Finally, for a few sample files, the estimate here should match what the two handlers admit.